When the random-edit test driver moves a part with the mouse, nothing checks the leads afterwards. A wire of another net can end up lying across a moved part's lead, or a run laid by the move can lie over a lead. Either one looks joined but is not. The edit checker should catch this after a move, the way it already catches it for wires drawn with the mouse, and report it like the other intent faults.

When the driver moves a component today, it builds a CIntentCheck for it before the drag. It checks that one after the operation and turns any fault into "intent: …, at: …". The checker header says runs laid after a move are not held to the lead rule yet. The other file now supplies CMovedLeadsCheck, which records the connections and the part's own-net wires at construction. Its Check reports the first wire lying over a lead, or "" if there is none.

I'll run it exactly alongside CIntentCheck. I create it in the same dynamic_cast<CComponent*> branch and keep it in a new unique_ptr member, m_leads. After the operation I check it only when Design() is still the design it was built on, then reset it. It keeps the rule that the first intent message wins, so a fault CIntentCheck already found is not overwritten. Keeping it as a separate member rather than folding it into CIntentCheck leaves each check self-contained. Part put back or deleted in delete mode is handled inside the check. The tests should pin down that a move whose lead would lie across a wire is refused or put back, so the driver never sees such a state.